The Japanese user settings panel has a hybrid-system device setting list with the choices "PV" and "PV+BS", plus a label beside it. Picking an entry today queues nothing, so the inverter never receives the setting. Choosing an entry should queue a register write of that choice to the device and mark the label red as pending. A test should pin this behaviour down.

The hybrid groups registration wires the AC-coupling and Varnel groups, but nothing connects Combo_Hybrid_System_Device_Setting. Activating it does nothing. The combo exists only when the Japanese user settings panel is in the window, so the wiring has to be conditional. I look it up with bind.Find and wire it only if it is found. I use Find rather than a lookup that expects the widget, because other builds lack the panel. On activation, indices 0 and 1 set PendingRegister to RegHybridDeviceSetting, PendingValue to the index and PendingAction to ActWriteRegister, and paint the companion label red. Any index outside 0 to 1 is ignored. The label may be absent, and Paint probably tolerates a null pointer, but I still need to confirm that. I also declare through wiring.Queues that the combo queues ActWriteRegister, so the queue bookkeeping knows about it. This is a one-off register write, so I am not adding a whole group.

The existing Hybrid fixture runs cases against the simulated bus. Here I only need the window, so the test is a plain TEST in its own anonymous namespace. It builds a TForm_Main, adds the combo with its two items and the label, and registers the storage module from MakeStorageModule. It then emits activated(1). The test checks that the pending command is the tuple ActWriteRegister, 25659, 1, and that the label is ColourRed.